A damaged update package whose areas would share a flash sector, or whose area runs past the flash window, is only refused after the updater has queried the device and reset it into update mode. The user is left with a device in update mode that the package could never program. Every package refusal should come before anything is sent to the device. The device must also be left free for the next updater, even when it was taken before the run, as the wizard's Start does. An area that is present but empty must keep failing at its erase with that area's message.

Before it touches the device, RunUpdate runs PackageFitForDevice. That covers ValidatePackage, ComputeAreaSums and VerifyCheckBytes, so a damaged program byte or data that is not a whole number of pages is refused with no command sent. The area plan is different: the checks that areas do not overlap in a flash sector and stay inside flash and file data. Those run only inside the area programming, after the query and the reset. The current test AreasSharingASectorAreRefusedBeforeAnyErase records exactly this: the run fails with "Areas overlap in FLASH, the update file is damaged !" and the device has still seen kQuery and kReset. It proves only that no erase happens. It should prove that nothing happens.

The cause is where the plan check lives. It sits inside the programming step, so the early check cannot see it. I want one package-fitness step that covers the area plan too, with the same messages. RunUpdate should call it before the first discovery's query. The `info` subcommand should report the same refusal with status 1, so no package passes `info` and then resets a device only to be refused. Copying the overlap test into RunUpdate would be the quick option the current function suggests. But it would drift from the programming code and leave `info` out, so a shared step is better. The checks still run again once the device is in update mode, as they do today.

The release path needs care. The wizard's Start discovers and takes the device before the run. If the fitness refusal returns before whatever holds and later releases the device, a device taken beforehand could stay claimed. I still need to check what the early return does with a device taken outside the run. The test should pin this down: call Discover first, expect Released(), and expect a second Discover to find the device again.

There is one edge case I must not swallow into the plan check. A present area of length 0 has a sector count of 0. Today the run goes on to erase it, and that erase fails with "Erase updata file faile ,please connect usb cable to device !". The plan check must not turn this into an early refusal. I will repurpose the old overlap test in UnevenPackages to cover it. It will use a 0x1000-byte program at 0x40010000 and an empty sound area at 0x40020000. The expected commands are kQuery, kReset, kSetLayout, Erase(0x20, 0) and kReadBack. The last status is "Updata faile ,please try again !" and the device ends released.

The refusal cases come together in one table-driven test, PackageRefusals. The two damage cases move there from DamagedPackageNeverTouchesTheDevice. The two plan cases are added: sound at 0x40011000 after a 0x1100-byte program at 0x40010000, and a 0x2000-byte sound area at 0x407FF000. Each case has its own package and an optional damage function, so the Case struct holds a FixturePackage and a nullable std::function. Each case checks that only its own message is shown, that device->Commands() is empty, that the device is released, and that a rediscovery finds it free. The run takes a RecordingProgress, as the other failure tests do.

Separately, DeviceSelector becomes DeviceIdentity elsewhere, with the same Of() and Text(). KeptToOneDeviceFindsItUnderItsNewPath has to use the new name. Its expectation that Text() reads "serial " plus the serial number stays as it is.